When a worker's lease on a chunk runs out and another worker takes that chunk over, the ledger keeps only the new worker's folder. The errors the first worker already wrote into its own folder drop out of sight. The plan summary and --status name only the latest folder, so someone reviewing a run may never find those error files. The ledger should remember the folders of every worker that held a chunk before a takeover, and the summary should point to their error files. Ledgers created before this should keep working.

At present `claimChunk` picks a claimable row and then updates it. It sets `worker` and `worker_folder` to the claiming worker and its folder, pushes `lease_until` forward and clears `ended`. When the row previously belonged to a worker whose lease expired, its `worker_folder` is simply overwritten. `rowFields` reads the row back with 14 fields and `parseRow` checks for exactly 14, so no earlier folder survives anywhere. The errors that worker recorded sit in its own folder, and nothing in the ledger points to them any more.

I want the ledger to carry the history itself, in a nullable text column `former_folders` holding newline-separated paths. I add it to `ledgerColumns` for new ledgers and to `kWorkerColumns` so older ledgers gain it through the same route as the other worker columns. A child table would be cleaner relationally, but it costs another create-and-migrate path and a join in `rowFields`. The history is small and is only ever read whole, so one text field is enough. `rowFields` then emits a 15th field, wrapped in `ifnull(..., '')`, and `parseRow` requires 15 fields and splits the last one on '\n', skipping empties, into `formerFolders` on `TLedgerRow`.

The append happens inside the same update that takes the chunk. The folder is added only when `worker_folder` is not null and differs from the claiming folder. That way a first claim adds nothing, and a worker re-taking its own chunk from the same folder adds nothing either. `concat_ws(char(10), ...)` skips a null `former_folders`, so the first entry carries no leading separator. The order of assignments matters: the database probably evaluates them left to right, with later ones seeing earlier results. So `former_folders` has to be assigned before `worker_folder` is overwritten, otherwise it would copy the new folder. I bind the claiming folder a second time under its own name, `f0`. It is probably not safe to assume the parameter list from `DbParamList::fromStatement` binds one name used twice. Both bindings are truncated the same way (`left(2048)`) so the comparison matches what is stored.

Some edge cases remain. A chain A→B→A leaves A in the history while it is also the current folder. The summary side should tolerate that, and its `local.contains` check avoids listing a folder twice. A path containing a newline would split wrongly, though that seems unlikely in practice. The summary in the other file prints one line per former folder pointing at its `error/` subfolder. It also adds the folder to the local list when it exists as a directory.

A test should cover several cases. A claim from folder A, expiry of the lease and a claim from folder B should leave `formerFolders` equal to just A, with `workerFolder` B. A re-claim from the same folder should add nothing. A ledger created without the column should gain it and parse rows with an empty list. A 14-field line should now be rejected by `parseRow`.